A pupil working this word-ordering exercise from the keyboard cannot get through a sentence cleanly. Holding Space or Enter drops one word after another as each takes the focus. The Enter key of the numeric keypad does nothing. After the last word the focus lands on "Quitter", so one more Space closes the exercise. When the sentence is done or its time runs out, "Nouveau" appears but does not have the focus, so the pupil must reach for the mouse. Keyboard pupils should be able to drop words one key press at a time, with either Enter, and go on to the next sentence with Space or Enter.

Today the tile event filter drops a word on Return, Enter or Space only when the modifiers are exactly none and no drag is running. The numeric keypad's Enter arrives with the keypad modifier, so it fails that test. Auto-repeated presses pass it, so a held key drops the focused word, and the next word takes the focus and is dropped by the next repeat, and so on. I will accept the keypad modifier by masking it out of the check. I will also swallow repeats without dropping anything, still returning true so the key does not fall through to something else.

When TexteResultat_DragDrop hides the last correct tile, Qt moves the focus to the next widget in tab order. The existing keyboard test shows that after the last tile the next widget is Quitter. I cannot yet put the focus on Nouveau at that moment, because Nouveau is shown only later, when wordCheck moves to SentenceDone. So I record whether the tile had the focus before hiding it. If it did and Quitter now has the focus, I put the focus on the window itself, which is harmless. I prefer this to reordering the tab chain, which the keyboard test relies on.

Then, when wordCheck shows Nouveau for SentenceDone, and when sentenceClock declares the time up, the focus should go to Nouveau. This window appears to sit among other inner windows, and calling setFocus from a timer would make this one active even if the pupil is working elsewhere. So I will move the focus only when the current focus widget is this window or one of its children. A small helper, declared in the header, keeps that rule in one place. A focused QPushButton already answers Space. To make it answer Return or Enter too, I will make Nouveau auto-default.

The test should put focus on the first tile and check the following in order. Space drops "Le" and the focus moves to the second tile. An auto-repeat Space sent there adds no journal line and no sentence error. Keypad Enter drops "chat". Space drops "dort." and the focus is not on Quitter, and one more Space leaves the window visible. After the check tick the phase is SentenceDone, Nouveau has the focus, Return starts the next sentence, and the focus is back on the first tile. Then, with the sentence limit exceeded, the phase is TimeUp with Nouveau focused. Space restarts play, and the last journal line is the 12-minute time-up message.